Floating images are placed by looking at the floats only at the single Y where they start. Because of that, a tall float can overlap a float lower down, and a later float can slip up into a gap above an earlier one, so floats end up out of source order. A right float wider than the room it has can also stick out past the left edge of the flow. Floats should stay clear of every float along their whole height, should never stand above an earlier float, and an over-wide right float should start at the left limit, the way an over-wide line does.

Right now LeftAt and RightAt look at one Y only. They ask the index for the largest left offset and the smallest right offset at Y. AddImageFloat places an image using LeftAt(Y) or RightAt(Y), and FloatFitY decides whether the image fits using the same one-line test. An image that reaches down into a float starting a few pixels lower therefore overlaps that float. The right case works out its offset from RightAt minus the width, and nothing stops the result from landing left of the left floats. The line-fitting code in the section has the same one-line view.

My plan is to add band queries, LeftIn and RightIn over [Top, Bottom), and rebuild LeftAt and RightAt on top of them as the one-pixel band. That way there is a single code path, and the existing randomized test already compares the point answers. The fitting search also needs to know how far down it may jump, so I am adding NextFloatBottom. It returns the smallest bottom among the records that meet the band, or kOpenIndentBottom when nothing closed narrows it. For ordering I keep lowestFloatTop_, which AddFloat and AddImageFloat raise and Reset clears. With it, FloatFitY never starts above an earlier float, and the search never walks back. I would rather do that than scan backwards for gaps. The LeftIndex and RightIndex accessors can go once callers use the new queries. A float with zero height still needs a band one pixel tall, or the band queries would see nothing.

The randomized test should check LeftIn, RightIn and NextFloatBottom against a plain scan of the records. In that scan a record counts when it meets the band, meaning its top is below Bottom and Top is below its bottom. Placement tests should pin down three things. A tall float must move below a lower float that it would overlap. A later float must not rise above an earlier one. An over-wide right float must start at the left limit. The line-fitting loop, which retries beside a float a bounded number of times, still needs a look of its own.